The board of hover buttons that appears when the pointer goes over the convert button disappears eight seconds after the pointer first leaves the button. This happens even while the pointer sits on the board itself. A click meant for one of its buttons can then land on the bare background. The board should stay up while the pointer rests on the button or the board, and disappear eight seconds after the pointer last leaves either.

Today convertBtnMouseEnter only shows the hover controls. convertBtnMouseLeave switches Timer::T5 on, and nothing but its firing stops it. So the eight seconds count from the first leave. Coming back to the button doesn't stop them, and leaving again doesn't restart them. The board has no hover handling of its own, so a user reaching for a board button is racing a timer that started the moment they left the convert button.

I'll make enter stop T5. I'll make leave stop T5 and then start it, so it counts afresh. That probably matters if switchTimer does nothing when the timer is already on, but this still needs a look. I'll add boardMouseEnter and boardMouseLeave to WindowShell, declared in the header. Both act only while MainControlBoard is visible, so a hidden board doesn't keep or restart anything. The window code still has to route the board's enter and leave events to them. The hover tests need new cases: re-entering stops the timer, re-entering and leaving counts two starts, resting on the board keeps it shown, leaving the board restarts the timer and the firing hides the board, and a hidden board is no target.